NetBackupDelSecret rewrites /etc/rsyncd.secrets without coordinating with the other writers of the rsync daemon's files. A writer that read the file while the user was still in it can rename its copy over the removal and bring the deleted secret back. Deletions need to survive concurrent writers.

Today the exported NetBackupDelSecret calls delete_secret on kLivePaths inside kora::guarded and takes no lock. Other writers of the rsync daemon's files hold the lock on /etc/rsyncd.conf from their read of the secrets file to their rename. Meanwhile my removal can run and then be undone when their rename lands. The fix is to take the same lock the other writers take, through take_change_file_lock with SZF_RSYNCD_CONF, and hold it across the whole read-to-rewrite in a small delete_locked wrapper. I keep delete_secret itself lock-free, so anything that calls it directly is unchanged. Taking the lock probably also settles a user change that a killed process left half made, which delete_secret would otherwise pass over.

A failure to take the lock is logged and returned. The header comment has to say which lock this is, that only root can take it, and which codes come back: 0x0300 for a caller that is not root and 0x0400 when the lock is held past 30 seconds. The test forks a writer that holds the lock, reads the secrets with bob still in them, signals the parent, then appends carol and renames. The test checks that the removal waits for that writer and that the file ends as alice and carol, without bob.